The sample coding layer only knows integer words (8, 16, 24, 32 bits, and 24-in-32), so 32-bit IEEE floating-point WAVE files cannot be read, written or mixed. Users need to create such files and to open the ones other programs write. Float samples should be stored exactly as given, with full scale at ±1.0 and no clipping or dithering, so headroom above full scale survives. Files from other writers may contain NaN. Those samples should read and mix as silence, so they do not poison everything downstream.

Today every coding that WithCodec dispatches to is an instance of Codec<Bytes, Big, Offset, In32>. Load gives a signed 32-bit integer, and Value or the float path scales it by kReadScale. EncodeLoop turns doubles into integer codes, vectorised in runs for packed words of two bytes or more. MixLoop reads a code, adds, and stores a fresh code. EncodeCodes narrows incoming 32-bit codes with CodeFrom32<C>. Nothing in this path can carry a floating-point word, so a float coding has nowhere to go.

The obvious move is one more template parameter on Codec. I reject it because the whole integer machinery is the wrong model for floats. Sending a float through an int32 code would quantise it and clip anything past ±1.0. Both of those are exactly what a float file is for avoiding. So I add a separate FloatCodec with LoadValue and StoreValue that move the IEEE bits through byteorder::LoadLE32 and StoreLE32 using std::bit_cast. That needs <bit>. Each codec gets a kFloat flag, so the three loops can branch with if constexpr and the integer instances compile as they do now. FloatCodec still provides Load and Store as a 32-bit code view, through WordCode<32> and a 2^-31 scale. That keeps LoadSample, StoreSample and EncodeCodes working for every coding. kBytes is 4 and kCodeBits is 32, which keeps the stride arithmetic uniform.

NaN is the real edge case. I test with x == x rather than pulling in <cmath>. On decode a NaN becomes T(0). On store a NaN double is written as 0.0. In the mix, a stored NaN counts as zero before the add, and then the sum is written straight back as a float with no integer round trip. Values beyond full scale pass through unchanged in every direction; the test's 10.0 must stay 10.0. In EncodeLoop the float branch is a plain per-sample loop. The two-stage run trick exists to vectorise integer code packing and has no counterpart here. The header now says float samples are not dithered. Where the dither source is applied for replacing writes probably still needs a look so that it skips float codings.

In EncodeCodes, CodeFrom32<C> assumes an integer width narrower than or equal to 32. For FloatCodec I hand the 32-bit code directly to Store, which scales it into a float. The INT32_MIN guard on negation stays as it is.

Other parts have to move with this. The SampleCoding enum needs LittleFloat32 and WithCodec needs its case, or the switch goes incomplete. The soundfile header gets a data type for float samples, a negative word size that asks Create for them, and HasFloatSamples built on an IsFloatCoding helper. The WAVE class's BufferCoding must stop hard-wiring CodingFor(bytes, false) for wider words and defer to the base class, so a float file reports the float coding. How the WAVE header tags the float format probably needs checking as well.

Tests should pin down three things. First, the coding table round trip: 0.75 must be the bytes 00 00 40 3F. Second, decoding NaN followed by 10.0 must give 0.0 and 10.0. Third, mixing 0.5 into each of those stored samples must leave 0.5 and 10.5 in the value buffer. That shows NaN mixes as silence and nothing is clipped.